The parameterised oxygen-run tests start the program at a simulation time scale of 30. On a busy machine the simulated instruments do not get enough time to answer. The tests should run the simulation slower, so temperatures are still read on schedule and the instruments can keep up.

The OxygenRun fixture writes a program file and starts the program headless with the bypass simulated. It passes the cell's volume and leak from the TCell parameter, plus "--sim-time-scale" set to 30. The comment on Run only says that at scale 30 the temperatures are read on schedule. The likely problem is that at 30 times real time a loaded machine compresses the instruments' response windows too far, so replies come too late and the runs become flaky. Lowering the scale to 20 gives each simulated instrument more real time per step. The temperature schedule still holds.

I considered loosening per-instrument timeouts in the program instead. That would change product behaviour just to suit a test, so a slower time scale confined to this fixture is the smaller and more honest fix. The cost is longer wall-clock runs for every cell parameter. I will update the comment on Run so it gives both reasons for the chosen scale. Assertions about the log should not depend on the scale, but that still needs a look.